Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, a few short function bodies sit on one line where the style wants them broken out, and include blocks mix system headers with project headers in an inconsistent order. The goal is for the whole tree to look the way the configured formatter would produce it, so that future diffs contain only real changes and contributors aren't fighting over layout.

In this test file, two things are out of style. The MatchGraph and MatchGraph2 hook lambdas in the MatchView fixture each fit on one long line, and the range-for over three coordinate pairs in ExtendedPagingByClicksUnderTheMarks is also written as one long header. The include block has no blank line between the file's own header, matching/matchview.h, and the rest. The other files have the same pattern. There are over-long expressions and one-line function bodies like writeLine, quoted and cint. The system headers such as algorithm and cmath come after the project headers. The exam/datloader.h and exam/classlist.h includes are out of order. I'll reformat everything to match the formatter's output rather than hand-tweak individual spots. That keeps the result reproducible and avoids drift.

Nothing here should change behaviour. The lambdas still push the same "F" and "N" strings with the first seven characters and the bottom value. MatchAllGraph already fits and stays on one line. The loop keeps the same three pairs and the same assertions. Reordering includes is the one place that could, in principle, matter. If a header relied on something pulled in earlier, moving it could break the build, so I need to compile everything afterwards. The existing tests, this paging test included, should pass unchanged. No new test is needed, though a formatting check in CI would probably keep things from drifting again.